When a record holds several tapped serial ports, such as a capture file with several serial interfaces in one section, the timeline cannot tell one port's bytes and events from another's. The Direction column should show each port by its name, so a multi-port record can be read.

This header declares the event-source interface the timeline reads. It has no notion of the ports of a record. RecordEvent already carries a port number, where port 0 is the ordinary single-port case and k is the (k-1)th tapped port. Nothing lets the model turn that number into a name. I add a virtual ports() returning TappedPorts, empty by default, so every existing single-port source keeps its behaviour without change. The capture-file reader and SessionRecord can override it. I also add a non-virtual portName(port) that gives an empty string for port 0 or for an index past the list, because value() bounds-checks. This keeps the off-by-one mapping in one place rather than in each caller.

TimelineModel's Direction case then checks portName first. Received bytes show the bare name, and other events show the name plus the kind, or plus NotKept for lost events. FrameSaver also needs ports() to write one interface per port. A test should pin down three things. A single-port source shows the same Direction text as before. Port 0 gives an empty name. A port beyond the list gives an empty name, not a crash.